The Windows editor window cannot show a popup menu, a file open/save dialog or a message box, though the X11 window is gaining them. Plugin UIs need these on Windows too, and a host that closes the editor while one is open must not crash.

The Win32 window today implements clipboard and native-handle access from the platform window interface, but not the popup menu, file chooser or message calls the interface now declares. On X11 those calls are asynchronous: the menu lives in the event pump and answers through a stored callback. On Windows I would rather use the native modal calls (TrackPopupMenu, the common file dialogs, MessageBox), which run their own loops and return the answer. So each of these answers before it returns, and the bodies go in a separate Win32Dialogs.cpp so the window file stays focused on messages.

The hard edge case is a modal loop during which the host destroys the editor. The Win32Window is then gone when the loop returns, and invoking the callback or touching members would use freed memory. So I hold a shared_ptr<bool> alive_ that the destructor sets false. Each dialog copies it before entering its loop and checks it before answering. A test should close the window mid-dialog and confirm that no callback fires.